In orvel-check, each output path spells out for itself how a severity is written. The text lines, the GitHub workflow commands, the SARIF levels, the text summary and the JSON summary each keep their own word list or chain of number comparisons. Each also assumes that the protocol numbers 1 to 4 run from most to least severe. Adding or renaming a severity, or changing how one format names it, means finding and fixing every copy, and the copies can drift apart. I want one place that says how every severity is named in every format, with all reports following it and printing the same output as today.

Today a severity is handled as a plain int taken from the enum with severity_of. In the formatter, severity_word and severity_number work over a private kWords array indexed by severity minus one. github_line chooses "::error", "::warning" or "::notice" by comparing with 1 and 2, and the SARIF level_of does the same for "error", "warning" and "note". summary_line has its own singular and plural arrays. The JSON summary loops s from 1 to min_severity, and check_file drops anything above min_severity while indexing by_severity with the raw number. All of this depends on the enum's numbering, and the names are repeated in five places.

I'll keep a single constexpr table in the header, most severe first, with one row per severity. Each row holds the enum value, the word, the plural, the GitHub command and the SARIF level. Three lookups sit beside it: one gives a severity's rank, meaning its position in the table; one gives its row; one maps a word back to a severity for --min-severity. I could add more per-format switch functions, but that spreads the knowledge around again. With the table, a row's position is its rank, so "down to the threshold" becomes a prefix of the table. That prefix serves as the summary loop and as the filter limit in check_file. by_severity is then indexed by rank from 0, not by protocol number from 1, so Counts and every reader of it need checking. Options::min_severity becomes the enum type, and the option parser has to switch from severity_number to the new name lookup.

There are edge cases. A value the table does not hold has no rank: the text line still prints "unknown", GitHub falls back to notice, SARIF to note, and the check skips the diagnostic. If the threshold itself has no rank, the prefix is the whole table. Tests should check that text, GitHub, SARIF and both summaries print exactly what they print now for all four severities. They should also check --min-severity filtering and counts at each threshold, and that an unknown severity comes out as "unknown".